The LV2 UI wrapper has to act as a VST3 host. To receive the editor's edits it implements a VST3 component handler, with queryInterface, reference counting and restartComponent stubs. It also translates every port value into VST3 normalized values and back through the plug-in's parameter objects. It flips the bypass by passing a VST3 parameter ID. That ties the LV2 build to VST3 headers and types it has no use for. The wanted outcome is an LV2 UI that talks to the plug-in in plain parameter indices and plain values, with no VST3 concepts in between.

Right now PortWriter derives from vst3::IComponentHandler. It answers queryInterface for FUnknown and IComponentHandler, returns 1 from addRef and release, and stubs restartComponent. Its performEdit takes a ParamID and a normalized value. It looks up the Parameter through a PluginBase reference, calls fromNormalized, then constrain, and casts to float before calling the LV2 write function. In the other direction, showPortValue constrains the port value, normalizes it and calls SetParamNormalizedFromHost with a vst3::ParamID. The enabled port sets bypass by passing PluginBase::kHostBypassId and an inverted 0/1 value. Every route between LV2 and the plug-in goes through VST3 vocabulary, normalize on one side and denormalize on the other.

The cause is that PluginBase was written as the plain half of a VST3 effect, not as a format-neutral core. The cleaner direction is to have PluginBase speak indices and plain values through a small edit-sink interface. Each format wrapper then maps its own host onto it. The VST3 effect registers itself as that sink in the same reworked PluginBase. So here I replace the COM handler with an implementation of HostEdits with beginEdit(int), performEdit(int, double) and endEdit(int). I register it through SetHostEdits and clear it with SetHostEdits(nullptr) in the destructor.

I could keep a VST3-shaped adapter inside the LV2 wrapper that converts back. But that keeps the needless normalize round trip and the COM boilerplate. PluginBase now calls performEdit with param.value(), which is already the plain value. So the writer only casts it to float and writes the port. It no longer needs the PluginBase reference, which goes from the constructor and from the UiInstance initializer. Likewise, showPortValue becomes SetParamFromHost(index, value), which calls param.set and then notifies the editor. The bypass becomes SetHostBypass(value < 0.5f). The enabled port is the inverse of bypass, so a port value below one half means bypassed, as before.

Some edge cases I should check. The old handler rejected IDs outside the parameter range with kInvalidArgument. The new one indexes ports_ by a size_t cast without a check. That is fine only as long as PluginBase calls it with valid indices, which it does from BeginInformHostOfParamChange and SendParameterValueFromUI; other callers still need a look. Clamping used to happen explicitly through constrain before the write. Now it depends on the plain value PluginBase hands over, and on the clamping inside Parameter::set on the host-to-plug-in path. I should confirm that Parameter::set constrains as the old code did, so out-of-range port values still land inside the range. The NaN guard in showPortValue stays, so ports never written are not pushed.

Beyond this file, the vst3 headers and kHostBypassId leave PluginBase. The bypass text and the threshold above one half move into the VST3 wrapper. QueryExtraInterface, Initialize(context) and SetComObject are replaced there too. Any other plug-in code that calls SetComponentHandler or SetParamNormalizedFromHost needs updating. I need to check that the LV2 build no longer includes any vst3 header at all.

A test should pin down three things. A UI edit writes the exact plain value to the mapped port, with touch grabbed and released around it. A port event updates the parameter and the editor with the right normalized value. An enabled-port value of 0 turns host bypass on, and a value of 1 turns it off.